When the radio is keyed, nothing in the display shows it: the transmit frequency readout looks exactly like every other numeric readout. A user can be transmitting without noticing. The transmit readout should take a distinct, user-configurable colour over its whole background while keyed, and return to its normal look when unkeyed. That colour should be written to settings on first start alongside the other readout colours.

Numeric today reads four colours from settings: value, frame and background under the display/colorNumeric keys, plus the font. It always paints its rectangle with backgroundColor. On first start the test checks that exactly four keys land in the settings store. There is no per-readout state that changes the paint, so the transmit readout cannot reflect keying. I'll add a marked state with a setter and a getter. The setter returns early when the value does not change and otherwise calls update(). paint picks a marking colour for the brush instead of the background while marked. The colour comes from readColorSetting like the others, under "display/colorNumericMarked" with a default of "#c00000". That fits the existing scheme better than hard-coding red or reusing the value colour, because users can already restyle every other readout colour.

Whatever drives keying, probably the display or control code reacting to TX, still has to call setMarked on the TX readout. That needs a look. In this test file, firstStartWritesEveryColourKey now expects the new key with its default and five keys in total. A new test builds a "TX" readout and samples a pixel inside the lower-right corner of the frame. It checks that the pixel is the background colour, then the marking colour after setMarked(true) with isMarked() reporting true, and the background colour again after setMarked(false).